Converting a tile file today needs the whole source and a full-size output buffer in memory at the same time, so large files cost twice their size. The conversion should be able to rewrite a file's bytes where they already sit, with the same result.

ConvertTiles reads from one span and writes the rearranged groups into a separate output span, through an SSE2 path when it is available. It copies any trailing group of fewer than 16 bytes unchanged. Nothing in it promises that source and output may overlap, so a whole-file conversion needs a second whole-file buffer. Rather than rework ConvertTiles and its SIMD path to tolerate aliasing, I keep it as it is. I add a wrapper that copies a bounded slice of the bytes into a scratch vector and converts from there back into the original span. The scratch vector is sized to the smaller of the slice size and the input, so small files don't allocate a full slice.

The slice size has to be a whole number of tiles. Grouping starts at offset 0, header included, so every slice must begin on a group boundary. Then only the last slice can be short, and it alone carries the trailing partial group, which is copied unchanged as before. Empty input runs no iterations. A test should compare in-place output with ConvertTiles into a separate buffer. It should cover an empty input, one exactly at a slice boundary, one just past it, and one ending in a partial group, for both conversions. Callers in the export code still need switching over. WriteWholeFile is probably moving to a shared header for that, and the call site needs a look.